When a page is reached with a "#section" part, the fragment is lost as soon as the page is shown. This happens whether the page is reached from the address box, a link, a history step, or a local file named with a trailing "#x". Page history stores only the bare document. Going back or forward brings the right document but shows the wrong address, and forgets which section was being viewed. The address box and history should keep the "#" part that reached the page.

Today the browser splits every address with SplitDest into document and fragment, fetches the document, and then records only curFrameSet_->CurrentFile. AddPageEntry, RecordSamePage and RecordNewPage all work from the bare file or the old URL, so the fragment never reaches pageHistory_. Per-frame history also drops the frame's Destination. A history step within the same frame set restores the scroll position but not the "#" part. I want the browser to give the current document plus the fragment it was last brought to. That only makes sense when the page is a single frame with a viewer. A frameset has no one fragment, so it keeps its bare address. So I'll add a small helper for "the page's one frame" and a CurrentAddress built on it.

SplitDest has to leave the anonymous namespace and be declared in the header, because both the main form and history code need it. LoadURLInternal must capture the old address before loading. RecordSamePage then takes that address rather than rereading CurrentFile, which by then is already the new one. SetHistoryIndex must also save the leaving entry's address, and restore the frame's Destination when staying in the same set. Tests should check several things:
- back and forward between "#a" and "#b" of one file keeps each fragment;
- a frameset entry stays bare;
- a file whose real name contains "#" is not split.